When the console disassembles memory, each line is hard-wired into the trace area with its tabs, arrow, line break and blue colour. A screen without windows cannot place these listing lines elsewhere, for example beside the memory lines. The output should be chosen by each screen.

Right now Disassemble builds every listing line itself. It takes the address and the disassembled text, puts two tabs and "  <==  " in front, FinLigne at the end, and appends the result to Zone::Trace in couleur::Bleu. Because the command does its own formatting and picks the zone and colour, every screen gets the same trace line. A screen with no windows has no way to know that the line belongs to a listing.

I want the screen to decide, so the command will only pass the bare line, address plus two spaces plus d.ligne, to a virtual appendListing on the screen. The default implementation writes the same trace line as today: "\t\t  <==  ", then the text, then "\r\n", in blue. Tab and FinLigne probably expand to exactly that, but I should confirm it. Screens that do nothing special keep their current output. A test should pin down that the default produces the same runs as before, and that an overriding screen receives only the unprefixed line.